The board's loop mode is passed around as a bare int from 0 to 4. The tests spell that range out by hand, for example a `loopMode < 5` loop when checking the mode logic. That hides which loop is meant, and it lets out-of-range values slip through. Loop modes should be named, typed values throughout the board code and its tests. The mode-logic test should still cover every loop mode.

The board window test that checks that the mode logic only names the board's own controls and menu items iterates `in.loopMode` as an int from 0 while it is below 5. `BoardModeInput::loopMode` is becoming a `LoopMode` with the default `LoopMode::Wavelength`, so that counter no longer compiles and would in any case restate the range. Now that the enum exists, I want one shared list of every mode in the test support code, alongside `kAllMethods`. That is better than casting ints or incrementing an enum, and a new mode then only needs adding in one place.

The loop becomes a range-for over `support::kAllLoopModes`, and I assign `in.loopMode = mode` inside the innermost body, next to `in.method`, because the loop variable is no longer the member itself. The support header has to be included. The list must hold all five modes, Wavelength, Truncation, PolarAngle, Wildcard and Azimuth, so the test keeps the coverage it has today.